Adding files to the job list can be slow and noisy. Adding a large folder, dropping many files or loading a list file shows a separate message box for every file that cannot be added, so one bad batch means clicking through dozens of dialogs. Files whose names on disk are not valid text in the system's encoding cannot be reached by any path made from their text, and they fail confusingly one by one. Each add should end with at most one message: a count per folder of such names, then the failed files.

Today every failure inside an add goes straight to ShowMessage, which either calls MessageHook or opens a QMessageBox right away. Nothing groups the messages of one user action. A folder add of thousands of files can therefore stop the user once per failure. A file whose name bytes do not round-trip through the system encoding is worse. Its decoded name holds replacement characters, the path built from it names no file, and the user gets a "cannot open" style message for a file they can plainly see. The real reason is never given.

In this file I want a direct folder scan. I open the folder with opendir and read the entries myself. That way I keep the raw name bytes, and I can tell an undecodable name with NameIsNotText (decode, encode again, compare) before I build any path. It also gives me d_type. A plain file is then known to be regular without asking the system again, and I only call fstatat for links and for DT_UNKNOWN. That matters for big folders. The toolkit's own listing probably costs a call per file and cannot tell me about the raw bytes. I skip hidden names, as the toolkit's listing does. The six patterns are .ac3, .wav, .mpa, .mp2, .mp3 and .ogg, in any case, matched on the last four bytes. Each pattern keeps its own bucket, so the probe order stays pattern by pattern. Inside a bucket I sort by the lower-cased name, and break ties on the exact name so the order is stable. Undecodable matches are only counted, never listed.

FolderEntryNames is the same kind of one-pass listing, but of every entry. That includes folders and dangling links, since any of them blocks an output name. I think the output-naming code can then check against a set instead of asking the file system once per candidate name. Names that are not text are left out, because no text can name them. I call the round-trip check only when the decoded name holds a replacement character, which keeps the common path cheap. If the folder cannot be opened I return nullopt, so the caller can fall back rather than treat the folder as empty.

For the messages, AddReport collects one text per failed file, an error flag, and per-folder counts of undecodable names. Counts for the same folder are merged, and folders keep the order they were first met. AddReportText turns the report into one text. A lone failure with no undecodable folders is told exactly as it would be alone. Otherwise the per-folder counts come first, then a blank line if both parts are present, then the "files could not be added" header, the first `shown` messages and, when more remain, a "more" line. A negative `shown` is clamped to zero. The lines are joined with CRLF. The texts come in through AddReportTexts, so the language strings stay in the form.

Elsewhere, the main form needs BeginAdd and EndAdd with a depth counter, and ShowMessage must collect messages while the depth is above zero. An RAII scope makes nested adds report only at the outermost end, and the final box is an error box when there are errors or undecodable names. Names from the open dialog that hold replacement characters and name no existing file count as not text. The benchmark tool can take a kept folder so that repeat runs measure only the window's work.

Tests should pin down the pattern-then-name order with mixed case, and that hidden files and non-regular entries are skipped. They should cover links to regular files, the undecodable count, and nullopt for a missing folder. For AddReportText they should check the single-message passthrough, the truncation with its "more" count, the ordering and merging of undecodable folders, and the clamping of `shown`.